When an effect's dialog is confirmed but its layers cannot be written to the layer scratch file (a full disk, a read-only folder, a size limit), the launch answers the same as a cancel. The user believes the effect was applied, but nothing happens and no explanation is given. The launch should report this failure as something distinct from a cancel, so the user can be told the effect was not applied. The scratch file must still be left exactly as it was.

Today SaveLayerScratch keeps a copy of gPer->layerScratch in a KeptFile and opens the file with S_open mode 3 before writing. It then writes through File_kern with SaveCombiLay and calls kept.Restore() if the write fails. LaunchEffect maps a failed save to 0, which a caller cannot tell apart from a cancel. The reason for the change is in the header: a new kEffectNotStored, -2, means the dialog was confirmed but the layers were not stored, so LaunchEffect should return it instead of 0. The road then alerts the user. The pinmain window's OK also answers it when WriteCombinedLayers fails.

The keep-and-restore dance also goes. The new comment says the layers are written into a replacement that takes the old file's place only once every byte is in, so a failed write leaves the old file whole. That is probably File_kern writing through an atomic replacement, like the AtomicReplace now used in RenderLayerFile, but I still need to confirm File_kern really behaves that way. If it does, the kept_file.h include is no longer needed here. The existing test, which caps files at 4 KB through RLIMIT_FSIZE with effect 118, should expect kEffectNotStored and still check that the layer bytes are unchanged.